When the preview overlay is dismissed with Escape, Space or a click on the dark area, it disappears in a single frame. Opening it already fades in, so the abrupt close feels jarring. The overlay should fade out smoothly over a short moment instead. Pausing the player and releasing the file must still happen the instant it is dismissed, because the fade must not hold on to the media. The fading image must take no clicks and must go away when the fade ends.

Today the fade helpers only run one way. `fadeIn` and `fadeInLayer` attach a graphics opacity effect and animate it up, removing the effect at the end. `PreviewOverlay::dismiss` releases the player, clears `current` and `pile`, and calls `hide()`, so the overlay vanishes at once. The obvious mirror of `fadeInLayer` would animate an opacity effect down on the overlay and hide it at the end. That keeps the real widget visible and live during the fade, though. The overlay would still take keys and clicks, and a paused, emptied video surface would be what fades. I also want dismiss to free the file immediately, and a live widget that is being torn down is the wrong thing to animate.

So I plan to grab the layer into a pixmap and hide the layer right away. A plain child widget, a "ghost", then paints that pixmap with an animatable opacity property. I parent it to the layer's parent, give it the layer's geometry, and `stackUnder(layer)` so it sits where the layer sat in the z-order: above the siblings that were below it and under those that were above. It is transparent for mouse events and has no system background. The `QPropertyAnimation` is owned by the ghost, and its `finished` signal triggers `deleteLater`. If the layer is not visible, has no parent, or `ms <= 0`, I just hide it. In `dismiss` the fade call must come first, because `grab()` needs the overlay still showing its picture before `release()` empties it. The fade call replaces the `hide()`.

The test should pin down four things. The layer is hidden immediately. A child named "fadeGhost" exists with the layer's geometry and ignores mouse events. In the parent's child order it sits between the sibling below and the sibling above. It is gone before a generous timeout. The preview test should also check that a ghost appears on dismiss.